Level rings are passed around as raw statsample pointers. Every caller shifts slots by hand to make room for a new sample: the collectors' updateStats copy loops and pushSamplesAtIndex. This duplicates the ring layout everywhere. The helpers that average and test ring samples should accept the same ring view that storage now hands out, and not a bare pointer.

Right now average and liveSumsPass in this header take a const statsample* plus a count. Their callers get that pointer from storageForType, which also returns statsample*. Everything else walks or shifts the 602-slot ring itself. BatteryStatCollectorMac and SensorsStatCollectorMac copy sampleIDs down one slot. pushSamplesAtIndex copies values, sampleID, time and empty, then clears the front slots. The storage is moving to a SampleRing view, so slots are reached only by number through that view. The pushing moves into ring.push and ring.pushCleared. These two declarations need to change with it. Otherwise every caller would have to unwrap the view again.

The bodies keep their null check, which relies on SampleRing converting to bool, and they still index with ring[s]. So only the parameter type changes. A test should check that average and liveSumsPass answer exactly as before on a filled ring and on an empty one. It should also check that a missing ring still gives NO.